The command-line checker has no built-in help. Someone who runs it without the manual page gets only the short usage line and exit status 2, with nothing about what each command does, what the tense numbers of `conjugate` mean, how findings are laid out, or what the exit codes are. I want `krzcheck --help` to print a compact version of the manual page on standard output and exit 0. It should not need the library, a command or input. A user should be able to learn the options, commands, output format and exit statuses from the tool alone.

`ParseOptions` walks the leading options (`--version`, `--json`, `--lang` and the rest), then takes the command and its arguments. It returns 2 when neither `--version` nor a command is present, and `main` answers that with `Usage()` and exit 2. Only `--version` can stand without a command. What `--help` does today depends on how the parser treats an unknown option, which I still need to check. Either way the user gets no help text and no success status.

So the parser needs a third standalone switch. I add a `help` field to `Options` and set it when it meets `--help`. I widen the final condition so a bare `--help` is not treated as a usage error.

In `main` I test `o.help` just after the parse-error check and before `o.version`. I also put it ahead of `StartLibrary` and `OpenLexicon`, so help never loads dictionaries or touches a lexicon file. If both `--help` and `--version` are given, help wins. That seems right, since help is the broader request.

I could make `Usage()` longer instead. But `Usage()` is what a wrong invocation prints, and it probably goes to standard error alongside exit 2. Help that was asked for should go to standard output with exit 0, so it can be paged or piped. A separate `PrintHelp` that writes one static string with `fputs` keeps these two roles apart.

The text is hand-written. A comment ties it to the manual page so the two stay in step. The manual page itself probably needs `--help` added to its synopsis; I will check that.

The content should match what the tool and library actually do. The `conjugate` tense numbers follow the header's tense constants: 0 to 9 for the verb tenses, 10 for English principal parts, and -9 and -8 (French only) for adjectives of a noun and nouns of an adjective. The error classes, the `LINE:START-END` tab-separated line format, the escaping of line feeds and tabs as `\n` and `\t`, and the JSON keys must agree with the code that writes findings. I will read that code again before I commit to the wording.

The exit-status paragraph sets out three cases:
- 0 when a text command finds nothing, or a word or lexicon command has results.
- 1 for findings or no result, including `lex-remove` of a word that was not there.
- 2 for usage, input or library errors.

That has to stay true of `main`.

There are some edge cases. `--help check file.txt` prints help and exits 0 without reading the file or standard input, because the check comes before any command dispatch. An option that is actually malformed, such as `--lang` without a value, still goes through the parse-error path first, since the `ParseOptions` failure is handled before `o.help` is read. `--help` has to come before the command, as every option does. After the command word it becomes an argument.

A test should pin down these points:
- `krzcheck --help` exits 0, writes the text beginning with "usage: krzcheck" to standard output, and leaves standard error empty.
- `--help` combined with a command exits 0 without waiting on standard input.
- `--help --version` prints help, not the version.
- Running with no command at all still exits 2.